Three row readers (scalar, SSE, AVX-512) each repeat the same check: does the remaining text hold a full row after its label, and does the label match the expected row number? The copies can drift apart. One shared definition should decide where a row starts, so that every backend agrees.

Today read_rows_scalar, the SSE read_rows and read_rows_avx512 each repeat the same four steps in their loops. Each computes label_chars, which is min_label_chars plus number->high_width when a row number is tracked and zero otherwise. Each breaks if fewer than label_chars + row_chars characters remain before end. Each breaks if matches_row_number fails. Then each offsets text by label_chars. I want that logic in one place, in the layout header beside min_label_chars and row_chars. The helper returns the row start, or null when the row is short or the label is wrong, and each caller breaks on null.

Returning a pointer fits the callers, since they only need the start or a stop signal. The length check has to stay ahead of matches_row_number so the label is never read past end. With no number, the label width stays zero. While I'm in the colour dump code, class_codes followed by the class_changes movemask is also duplicated, so it becomes one routine. Tests should pin down that the backends still agree when input ends one character short of a full row and when a label mismatches.